When someone feeds sigprep a SisFall raw recording, every line begins with blanks, so the layout check passes them all over. It then gives the generic hint to strip the padding with sed. For SisFall files that advice is wrong. Stripping the blanks still leaves the trailing ';' and the raw, unscaled counts. The warning should recognise lines that look like SisFall's raw format (blank-padded values ending in ';', including with CR LF endings) and point the user to the SisFall importer, tools/sisfall_import.py. Ordinary padded exports should keep the padding hint, and a single stray ';' should not trigger the SisFall hint.

Today the layout check counts lines that begin with a blank. When that count is noticeable, report_layout gives one warning of the form "N of M lines begin with a blank and were passed over; remove the padding before the values (e.g. sed …". That hint is right for a padded CSV export. It is wrong for SisFall's raw files, whose lines look like "   7,-255, …,  70;". Running sed on them leaves the ';' and the unscaled counts, and the tool still cannot use the result. The repo already has tools/sisfall_import.py for those files, so the warning should send people there.

To tell the two cases apart I need to know how the blank-led lines end. I plan to sample each blank-led line: trim trailing '\n', '\r', spaces and tabs, then count it if the last character left is ';'. The SisFall branch goes just before the generic blank-led branch. It fires only when the semicolon lines are a strict majority of the sampled blank-led lines (semicolon_lines * 2 > sampled_blank_led). A majority rule, rather than "any ';' seen", keeps a single stray "   7,-255;" among thirty padded lines on the padding hint. Trimming '\r' is what lets CRLF SisFall files match. The new message keeps the same opening, "N of M lines begin with a blank and were passed over", so the warning still reads uniformly. It then names SisFall's raw lines and the importer path, and mentions that the importer also scales the values and writes the span files.

In the table test, the existing padded-export case needs its expected prefix extended up to "(e.g. sed" so that it pins which branch fired. I'm adding a 30-line SisFall case with one warning and the full hint. I'm also adding a CRLF SisFall case under FILE_TYPE 2, which expects one warning mentioning tools/sisfall_import.py. The table loop already checks that each warning is a single line with the "sigprep: warning: r.csv: " prefix.

A separate test should pin the exclusivity in both directions. A plain padded file must not mention sisfall_import. A SisFall file must not carry "sed '". A mixed file with one stray ';' line must not mention sisfall_import.